The fix job and the create job each carry their own copy of the same batch logic: walk the rows, stop at the first failure, log djvused failures, show other errors, and list the files that were never reached. The "is there a document file at this path" check is also copied into every job and preview entry point. The copies can drift apart. One already has: when the fix job cannot drop its leftover dump before any row starts, it reports the rows after the first as not processed and leaves the first out. Both jobs should stop and report the same way, and every job should check for the book the same way.

Today FixRun::Run wraps everything in one try block with a row index declared outside it. That block covers dropping the leftover dump, the empty-list check and the row loop. A DjvusedError goes to joblog::LogFailure, and any other QuillmarkError goes to ShowError. Both then go through Stopped(i), which collects the file names of rows after i and hands them to joblog::LogNotProcessed. CreateRun::RunRows has the same shape written out again. It adds its own twists: a RowStopped exception, dropping linksMade_ from the notes when a row fails, and LogNotes before the not-processed list. Because the dump drop sits in the same block, a failure there calls Stopped(0) and reports every row except row 0 as not processed, which is wrong.

I want one batch runner in core/job_batch.h, joblog::RunBatch, that both jobs call. It takes a row count, a file-name lookup, a per-row worker that returns whether to continue, and an optional hook told how the row ended (joblog::RowEnd). I could have moved Stopped into a shared base class. The only real difference between the jobs is the per-row work and what CreateRun does with its notes, though, and a set of callbacks covers that without tying the two classes together. The create job's RowStopped becomes a plain false return from its worker, and its notes handling moves into the end hook, which removes linksMade_ only when the end is Failed. I still need to check that RunBatch keeps the old split between LogFailure for djvused errors and ShowError for the rest, and that it calls the end hook before listing the remaining files, as CreateRun did.

In FixRun the dump drop moves into its own small try. If it fails, the error is shown and false is returned, and no rows are listed. The empty-list check moves out of the try and keeps the NoFileSelected message. The fix job records the row count once when it starts. If the list shrinks mid-job, the worker still throws InputError with the "Список файлов изменился…" text, which RunBatch will probably report like any other failure. For rows that are gone, the name lookup returns an empty QString instead of reading past the end. EndOfJob runs only when the batch finished, and Stopped and its declaration go away.

The file check repeats in AlignFile, ProcessRow, FindBookOffset, PreviewCreateRow and PreviewFixRow. Each copy calls RequireDocumentFile, then QFileInfo::isFile, then throws its own translated "not found" message. I'll add BookSession::RequireBook(path, notFound) to do both checks, and callers pass in their own message, so each translation context and wording stays as it is.

Tests should cover these cases. A failing middle row logs the failure and lists exactly the later files. A failed dump drop shows the error and lists nothing. An empty list gives NoFileSelected. A row removed while the job waits produces the "list changed" message. EndOfJob runs only on a full success. In the create job, a failed row drops the links note while a RowStopped row keeps it. RequireBook should reject a directory with the "не является файлом документа" message and a missing path with the caller's own text.